The native CodeSense class can be created, warmed up, given sys paths and synced with module files, but it still offers none of the language services that editors call: get_completions, get_signature_help, get_hover and get_diagnostics, along with the unresolved-import markers. These should behave like the existing Python service: same arguments, same argument errors, same result shapes. jedi is not thread-safe, and the warm-up runs on its own thread, so a query that arrives during the warm-up must wait for it without stalling the rest of the process.

The shared header declares only the lifecycle, warm-up, project, module-file and hover-mode concerns, and State holds the module dict and the standard library handles. Today the only path helper is the module_file_path optional, which joins the directory with the name and ".py". It returns nothing when the name holds a separator, ":" or NUL, names "." or "..", or does not land directly in the directory. That is enough for syncing, but the query methods need more. They have to sync a request's modules first, build a jedi Script on a chosen path, and report why a module file was refused. So I am turning the helper into module_file returning a ModuleFile with a path and a refused reason. It will also refuse device names and links, and is_module_name_text becomes usable by the queries.

Concurrency is the part that needs care. The warm-up and every query go through jedi, so one lock has to cover all of them. A std::mutex is the obvious choice in C++, but a thread blocking on it would keep the interpreter lock while the warm-up thread needs that same lock to make progress, and the two would deadlock. A threading.Lock created at module init avoids this, because its acquire releases the interpreter lock while it waits. JediLock wraps it as an RAII guard. Its destructor cannot throw, so a failure in release is reported with discard_as_unraisable.

The three position queries share an entry sequence. parse_query does exact type checks and raises TypeError before anything runs. Line and column go through arg_number, which takes an int as it is, passes any other number through int(), and refuses everything else. check_range then raises ValueError for a line below 1 or a negative column, so type errors always come before range errors. After that, under the lock, sync_query_modules writes the request's modules when it carries any, and make_script builds the Script. add_query registers each body with the signature (self, code, line, column, path=None, modules=None, dirty_files=None), so the arity and defaults cannot drift between methods. Diagnostics takes different arguments and gets its own registration.

Several objects used on every call are built once at init and kept in State. These are the word-tail and quoted-name regexes, the ast classes, a severity sort key, and sys, find_spec and PathFinder for the import check. jedi's ImportName class also goes there, and it may be None: the module init falls back to None on ImportError or AttributeError, so every use has to check for None. unresolved_imports must keep the breadth-first order in which a tree walk meets import statements. format_signature produces text like "(a, b=1) -> int".

Beyond the header, the module init has to call the five new add_ functions and fill the new State fields. Each concern gets its own source file. I still need to check that the warm-up takes the same lock, because the lock only helps if every jedi caller holds it.

Tests should cover the following:
- A query issued while the warm-up holds the lock completes afterwards rather than failing.
- A non-str code argument raises TypeError even when the line is also 0.
- Line 0 and column -1 raise ValueError.
- A float line is accepted through int().
- A module named CON, or one whose file is a link, is refused with a reason.
- Unresolved-import markers come back in breadth-first order.
- Signature text matches the parameter-and-return form.